Every window that wires buttons or menu items to commands carries its own private copy of a small helper that wraps the command in the general error handling. The job editor has one, the backup main window has another, and they are identical. This duplication means the rule "a failure is shown, a silent stop just ends the command" lives in several places and can drift apart. I want that wrapping defined once, next to the general error handling itself, and every window to use that single definition. Button and menu behaviour must stay exactly the same.

Today the job editor's constructor connects each push button (ButtonYeni, ButtonSil, ButtonKaydet, ButtonIptal, ButtonSimdiYedekle, BitBtnYDADIDEG, ButtonKAYNAK, ButtonHEDEF, ButtonHEDEF2 and, when it exists, ButtonDosyaTuru) through a file-local template `command` in the anonymous namespace. That template returns a lambda capturing the callable and running it via `guarded`. The backup main window has a byte-for-byte copy of the same template, and uses it for its log-clearing buttons, its bottom-bar buttons and its menu actions. The cause is simply that the helper was written locally each time it was needed, instead of living with `guarded` in the shared error-handling header.

I plan to move the template into the `kx` namespace, directly below the declaration of `guarded`, and give it a name that says what it does: `guardedCommand`. A bare `command` would be too generic in a shared header and could clash with local names. I am keeping it a template that returns a lambda rather than turning it into a function that returns `std::function<void()>`. That way the connected slot keeps the same shape as now, and there is no extra type erasure on top of the one `guarded` already does. I considered having each call site pass a lambda that calls `guarded` inline. That would spread the same boilerplate across every connect, which is what I am trying to get rid of. Then I delete both local copies and rename the call sites.

The behaviour has to stay identical. The lambda still captures `f` by value, so captures like `folder` and `sourceKey` in the ButtonKAYNAK slot are copied just as before. `this` is also still the context object of each connect, so disconnection on destruction does not change. The clicked signal's `bool` argument is still ignored, because Qt's functor connect accepts a slot that takes fewer arguments. I should check that both files already include the header where `guarded` is declared and can reach the `kx` namespace, and search for any other window that still defines its own `command` copy.

There is no logic to test beyond the existing error handling. A useful test would connect a `guardedCommand` slot to a button and click it three times: once with an exception that should be shown, once with a `SilentStop` that should end quietly, and once with normal completion. Compiling every window after the rename is the main check that no call site was missed.